The maze code checks whether the maze size is usable again and again, at the top of nearly every routine that generates, solves, draws or handles clicks. The size should be known to be valid once, before these routines run, so they can assume it rather than each silently doing nothing.

Right now resetMaze, carveWalk and generateMaze each begin by checking mazeSizeUsable and returning early if it fails. The solver, mark counting, click handling, geometry and drawing routines do the same. These are scattered fallbacks. They hide a bad size rather than rejecting it, and every new routine would need the same line. I want the size guaranteed where it is set, so the per-call guards can go. Before removing them, I need to check that every place that writes mazeWidth or mazeHeight enforces that guarantee. That matters because mazeGeometry divides by mazeHeight + 4, and the loops rely on the grid matching the dimensions.

Some checks are not about size, and those stay. carveWalk still rejects coordinates that fail isMazeCell. countMarks still zeroes markCount first. solveAndPlaceTargets still clears mazeAccepted and targetAttempts. mazeGeometry still clamps the client extents. I should also look at whether mazeSizeUsable is still needed anywhere else. Tests should pin two things: that a size which is not usable is refused where it is set, and that output for valid sizes is unchanged.